The header for our fuzzy matcher says almost nothing about what `score` returns, so anyone ranking switcher results has to read the implementation to learn the tiers, the numeric ranges, or how empty and punctuation-only queries behave. The contract should be documented at the declaration, including thread-safety, so callers can rely on it. The header should also include everything it uses.

Right now `score(const Query&, const QString&)` has no comment at all. `wordStarts` and `withinOneEdit` have only one-line notes, and the `withinOneEdit` note still names its parameters "a and b" although they are `token` and `word`. The header also uses `QStringView` without including `<QStringView>`, so it probably compiles only because `<QString>` pulls it in. I want the declaration to state the contract itself. That covers the ordered tiers, where the first one that matches decides: prefix, substring, word-start tokens, initials, in-order span, and one-edit typo. It also covers their score bands, with the text length L capped at 39 so a shorter text wins within a tier. The span tier is penalised by span minus m, capped at 99. The thresholds on the compact query length m need stating too: under 2 only the first three tiers apply, and under 4 the typo tier is skipped. So do the odd cases. An empty query scores 1 for every text, even an empty one, and an empty text otherwise scores 0. A query of only punctuation has no tokens and matches only as a substring.

A separate design document would drift, so I'm writing the contract next to the declaration. Every number needs checking against the implementation before I commit, since a wrong range in a comment is worse than none. Tests should pin down the boundary values of each band, the empty cases, and `withinOneEdit` rejecting words whose lengths differ by more than one. I'm also adding the missing include.